The profile list and the placement seam pass a profile's sorting method around as a bare int. Rule-display preparation, image-list building and the collision view should take the typed method enumeration, as the folder model now does. This lets the compiler catch mixed-up or out-of-range values.

Today CProfileList::RebuildImageLists and PrepareRuleDisplay take an int method. Their callers also handle an int. That covers PrepareTree and Show, which store folder.Method() in an int, and Show, which compares that int with editor::kTypeModel. The PlacementHost seam is int-based as well: ShowCollisions and PrepareRuleDisplay take int, as do the free functions CollisionColumns and CollisionRows declared beside it. Since folder.Method() already yields a ModelMethod, I want the whole chain typed. A stray integer then no longer flows silently into icon tables or rule texts. The header, its implementation, the page host that forwards to list_, and the test's ScriptedUser must all change together. Otherwise the overrides stop matching.

The icon table kIcons is still indexed by method number. I convert with static_cast<int> and keep the existing 1..4 guard, so None and anything unexpected still fall to the empty row. I also update the comment on kIcons to say that None gets no icons. Show's type-rule check becomes a comparison against ModelMethod::Type. Tests that build profiles from an int go through ModelMethodOf. The RuleText switch should cover each enumerator, and the existing tests should still pass unchanged.